The plugin window has no undo or redo. Once a user moves a control, picks a program for a channel, chooses a multi, or changes a zone's key range or program, the only way back is to set the old value again by hand, and remember what it was. Picking a program also overwrites the pan, level, sends and chains the user had tuned on the channel. The window needs undo and redo of its own edits, grouped into natural steps. The old values must reach the instrument and the host the same way the original edit did. Changes that come from the host, the instrument or an arrangement recall must never be undone.

Today every edit from the window passes straight through to the hub. The single-argument setSlotFromEditor calls hub.setAndReport, and the four-argument version calls hub.setFromEditor. selectMulti calls hub.setMulti, and sendAddressed hands the addressed change to hub.sendAddressed. None of these keep the value that was there before, so there is nothing to go back to. The editor interface is gaining undoEdit, redoEdit, canUndoEdit, canRedoEdit and begin/end gesture calls. The engine side has to implement them over an EditHistory that records edits and, through a Replayer interface, asks me whether an edit's before or after state still holds and has me replay one.

These forwarders are the only door the window's edits come through. So I record at them: read the value before, call the hub, read the value after. I don't listen to hub changes instead, because that would also catch the host's and the instrument's changes, and those must not be undoable. In the four-argument setSlotFromEditor and in selectMulti I only record when reportToHost is true. A list stepping through programs only to show them, or a multi that is merely displayed, is not an edit. A replaying flag, set with a ScopedValueSetter during replay, keeps undo steps from recording themselves. recallArrangement and setLiveArrangement clear the history, since a recall replaces everything and the old steps would point at state that is gone.

A program choice is the awkward case. Selecting a program reloads that channel's rows, so undoing only the program number would bring back the old program's stored values, not what the user had set. I snapshot all rows of the channel before the choice and read them again after. For each row, I record a reloadedRow edit, skipping the chosen slot itself and the bank and number rows. The choice edit goes last, so undo replays it first and then restores the rows. Going forward, the re-selection reloads the rows by itself, so reloadedRow does nothing on redo. The choice is replayed through setFromEditor with notify, so the pages showing the channel's program follow it. Undoing a multi calls setMulti, then also sets the selected multi on the image and reloads that multi into the multi edit buffer under the store lock.

Zone edits arrive as addressed messages: A1 is 5, A2 is the zone, A3 and A4 are 0, and A5 picks the field. For the zone's program I read the old value from the multi edit buffer. For key ranges the buffer is written by the page when the change message comes back, so within one gesture the stored values lag behind. The instrument also keeps low at or below high by moving the other key. I record both keys and predict the other one with jmin/jmax. On replay I send the low and high keys in an order that never puts low above high on the way, so the instrument has nothing to correct. Then I write the range into the buffer directly. sendAddressed records only when the address is non-null and I'm not replaying.

holds compares the current slot, multi or zone values against the edit's before or after values. Probably EditHistory uses it to skip or drop steps that something else has already changed. A gesture is either a mouse press up to its release, or edits arriving less than a moment apart, timed with hub.getEnvironment().time.nowMs(). The mouse side has to be wired up in the editor components, which still needs a look.

Tests should check several things. A slot edit undoes and redoes through setAndReport. A shown-only program or multi change is not recorded. Undoing a program choice restores the rows the user had set. A zone key edit that crosses the other key undoes to the exact old pair, without the instrument moving a key on the way. A recall empties the history, and replaying records nothing new.